When start-up re-queues interrupted tracks, a failure between showing the interruption and queueing the track again (a kill, a full disk) can leave the track at a lone "error" that is never queued again. Either both states land or neither does, and nothing is broadcast or queued.

Today enqueue_track_job takes the store lock, loads the track, checks track_busy, bumps job_order_counter, merges the queued fields, saves the track, registers the job in running_jobs and pushes it. All of that happens in one sealed step. The interruption write in requeue_interrupted_tracks probably runs as its own step before it, so the two can commit apart. I am splitting the queueing in two. queue_track_locked marks and saves a track the caller already holds, inside the caller's transaction. start_queued_job_locked runs only after commit and registers and pushes the job. enqueue_track_job becomes a thin wrapper over both and still broadcasts. I am not making requeue call enqueue_track_job while holding the lock, because enqueue_track_job takes store_mutex itself.

The requeue path will probably want to show the interruption before it commits. So I am adding read_state_message_locked, which reads the state under a lock the caller already holds, and holding the send until after commit. The test fails the queued write with a trigger. It checks that the error names the cause, the queue stays empty, no events go out, the track is still "aligning" with no error, and the connection is left outside any transaction.